The audio capture and server threads behind a recording are detached today. Stopping a recording sets the shared stop flag and hopes the threads notice. Nothing waits for them to finish. A thread can still be touching its device or loopback socket after the recording that owned it is gone. A device that reports too late, after every source has failed, is only told to stop and is never waited for.

I want a recording's sound threads to be fully finished by the time the recording's audio is dropped. Teardown should be deterministic, and nothing should outlive its owner.

Right now `start_audio_source` spawns `capture_audio` and later `serve_audio_to_ffmpeg` with `std::thread(...).detach()`. It gets only a `const StopFlag&`. `AudioCapture` holds the sources and the shared flag and nothing else. The existing comment says whoever stops ffmpeg sets `*stop` and every thread "ends by itself". Nobody can observe when that happens. In `start_audio_sources`, the no-source path stores true into the flag and returns nullopt, leaving a late-reporting capture thread running unowned.

I'll give `AudioCapture` an owner for its threads. This is a small move-only class holding the `StopFlag` and a vector of `std::jthread`. Its destructor and move-assignment set the flag and then join every thread. `std::jthread` alone would request its own stop_token, but these threads watch our atomic flag, so setting that flag before joining is what actually ends them. `start_audio_source` then needs the capture itself rather than just the flag, so it takes `AudioCapture&` and adds each thread to `capture.threads`. `start_audio_sources` constructs the thread owner from `capture.stop` right after making the flag. The empty-sources branch then needs no explicit store: returning nullopt destroys the local capture, which stops and joins. The header comment should warn that destroying the object joins, so callers must drop a recording's sound outside any lock. The joined threads may be waiting on ffmpeg or a device, and holding a lock there risks stalling or deadlock.

Move-assignment must guard against self-assignment and join the current threads before taking the other's. A defaulted move constructor leaves the source empty, so its destructor is harmless. While touching the server thread, I'll move the listener fd into it via the platform `listen_loopback`, reading the port before the move. Callers and tests that build an `AudioCapture` now get a non-copyable type, so they probably need adjusting. A test should pin down that dropping a capture whose threads are running returns only after they have ended, and that the no-source path leaves no thread behind.